The display tests carry more words than they need. Some comments above tests restate their steps at length; for example, the character test's comment spells out how later backgrounds hide earlier glyphs, and the window-size test's comment lists every refused size. Small helpers also keep objects alive longer than they are used. I want these tests, and the related ones around them, trimmed so they are quicker to read and review. No test should check anything different or behave differently.

In this file, `shownImage` makes a named `XInput x`, calls `x.pixels(...)` once on the window's system handle, and never uses `x` again. I can call `pixels` on a temporary instead. The temporary lives until the end of the full expression, so the call runs with a live connection. Because `pixels` is kept in a `const auto` local, the result is probably a value that outlives the temporary. It is worth checking that `pixels` returns by value and not a reference into the object. If it returned a reference, the temporary would leave it dangling. The `width` and `height` out-parameters are filled during the call either way. The other change is dropping the named local, which is only a matter of style.

The two long comments get one-sentence versions that drop some of their claims. The character test still says every byte in every colour, at fractional cells of a moving view and over the edges, matches drawPlainly within one level, with the engine's red square among them. The size test still says sizes the X server or, for a window, the graphics driver cannot take are refused at start-up. The test bodies stay as they are, so the assertions don't change. The same trimming goes with it elsewhere: the XInput class comment, the frame composer fixture comment, folding the ViewObject fixture into its single test, and merging the two sprite-file tests into one. Each test should pass as before.